The bench server's usage text, both in the header comment and in the message printed on bad arguments, tells people to seed the server database with kestrel_copybooks FILE CONNECTION-STRING. That invocation no longer matches what kestrel_copybooks expects, so anyone following the instructions gets a failure. The help should give a command that actually works.

Right now main prints a usage message when argc isn't 3 or argv[1] isn't a file. It says the server's database holds a copy of the file and points to kestrel_copybooks FILE CONNECTION-STRING. The comment at the top of the file says the same thing. The destination argument kestrel_copybooks accepts probably has to name the backend, with a postgresql: prefix in front of the connection string. Without that prefix the copy tool would probably read the bare string as something else, such as a file path. I still need to check kestrel_copybooks to confirm the exact prefix spelling.

The fix is to add the postgresql: prefix in both places so they stay consistent. The bench server's own second argument stays a plain connection string. The usage line for kestrel_bench_server itself doesn't change; only the hint about seeding the database does. No behaviour changes beyond the help text. At most, a check could confirm that the printed hint names the prefix, and return code 2 stays the same.